The benchmark and test sources don't follow one brace and comment style. Function definitions put the opening brace on its own line, `} // namespace` uses one space before the comment instead of two, and some wrapped lines break where a formatter would not. This makes reformatting noisy, and it makes real changes harder to spot in review. The sources should be brought into line with the project's formatting rules so a formatter pass leaves them untouched. Behaviour must not change.

In this benchmark file, function definitions put the opening brace on the next line. That covers vortex(), flowFor(), placement() and BM_GyreGrowth. The one-liners such as gyre(), seconds() and BM_VortexPlacement already keep the brace on the same line. That mismatch is what a formatter configured for attached braces would flag. The sibling benchmarks and the seeded-streamline tests have the same pattern. They also have `} // namespace` with a single space, and a few manually broken lines, such as the candidate-path loop and a makeAnalyticFlow call, that fit or wrap differently under the column limit. So this is a project-wide formatting pass, not a fix local to this file.

I'll attach each opening brace to its signature and leave every body exactly as it is. The other option would be to keep the detached style and change the formatter configuration to match. That would not explain the existing one-line definitions, and it would still leave the comment-spacing and wrapping differences. Nothing semantic may move. That includes scenario parameters such as the vortex arguments, the FlowBox dimensions, and the dsep/1000 and dsep/2 arithmetic in BM_GyreGrowth. No new test is needed. The existing tests and benchmarks should build and give the same results. The useful check is that running the formatter afterwards produces no further changes.